Many helpers across the codebase return a value the caller must act on: parsed-input checks, result codes from the zip writer, character-class tests and default-port lookups. Today nothing stops a caller from calling one of them and silently dropping its result. A parse failure or write error can then go unnoticed. The compiler should flag any call whose answer is discarded, so that these mistakes show up at build time and not as wrong behaviour later.

In this file, the character tests IsDigit, IsAlnum, IsHexDigit, IsUnreserved and IsHostNameChar return plain bool. So does BracketIpv6, which reports whether the text could be turned into a bracketed host and writes that host through an out pointer. DefaultPort returns a uint16_t chosen by scheme. None of them carries any marker, so a bare call that ignores the return value compiles cleanly. For BracketIpv6 that is the real risk: a caller could look only at url_host and miss the false that says the text was rejected.

I am marking each of these functions [[nodiscard]] and not wrapping results in a checked type or adding asserts. The attribute costs nothing at run time and leaves every signature as it is. It also matches what the rest of the project is getting: ParsePort, SchemeOf, ParseFtpServer, the ZipWriter steps, ParseThreadCount, DecodeBase64 and the other IsDigit copy. For IsUnreserved I am putting the attribute on its own line, because the one-line body is already long. The behaviour of every function stays the same.

After the attribute is in place, any existing call that drops one of these results will turn into a warning, or an error with warnings-as-errors. I need to build and check each call site. If a site really means to ignore the result, it should say so with an explicit void cast and not by removing the attribute. No new runtime test is needed. A compile with the project's warning flags that comes out clean is the check, and existing parser tests should keep passing unchanged.